The benchmark suite for the Line Define screen only measures large or special scenarios, such as answering beside an import or an open. Nothing measures the everyday case: opening the screen alone on a short list of about 20 lines. A regression there would go unnoticed. Add a benchmark for that common path, run against both database backends like the others.

The existing benchmarks, such as AnswerBesideSave, AnswerBesideImport and AnswerBesideOpen, are registered per backend in main with millisecond units and real time. The ones shown run a single iteration. They cover heavy flows, not the plain cost of constructing Mtc_Line over a small table. I want a benchmark that calls plant(postgres, true) for the baseline data. It then inserts 20 rows into line_info through bench::series, with ids starting with 'S', and constructs the screen each iteration. Each construction reads msfgLine->rowCount() under DoNotOptimize so the load is not optimized away.

Since one open is short, a single iteration would be noisy. I give it MinTime(3.0) rather than Iterations(1) and keep UseRealTime, because the work is database I/O. Afterwards I delete rows matching 'S%' so later benchmarks see the same table. I should check that no planted line_id already starts with 'S', because this delete would remove it too. Registering it between the import and open benchmarks keeps it with its neighbours. The 20 inserted rows plus whatever plant seeds should be visible in rowCount.